The test sources and some platform sources are not laid out the way our formatter wants. Several statements run well past the column limit used elsewhere. Single-statement if and for bodies sit on the same line as their condition. The gtest header is placed after the Qt headers instead of first in its include block. Some trailing comments are spaced unevenly. Running the formatter over these files produces large unrelated churn, which buries real changes in review. The files should be rewritten to match the formatter's output exactly, with no change in behaviour.

Right now this test file mixes styles. The gtest include comes after the Qt includes. An `if` in `WithTruncated` keeps its `data.resize` body on the same line as the condition, and that line is too long. Several expressions in `FindsLoadsAndSizesByTypeAndNumber` and `SetImageAnswersThePreviousAndGetImageTheCurrent` run past the limit too: the `ProbeModule().Find` call, the `STM_GETIMAGE` and `STM_SETIMAGE` casts, and an `EXPECT_EQ` comparing against `fresh`. Other files have the same problems. There are long one-line `for` loops with `EXPECT_EQ`, a one-line `CWnd::GetWindowText` definition, and the `CloseCase` initializers. So these files don't match the formatter's output, and I should fix them together.

I'll apply the formatter's rules rather than hand-wrapping each line, so the result is stable when it runs again. Lines break at assignment operators and at argument lists, with a four-space continuation. Long `if` and `for` bodies move to their own indented line and get no braces. Braces would be a style change of their own that the formatter doesn't make. The include order follows what the formatter produces. That puts `<gtest/gtest.h>` first within the angle-bracket block, before the Q headers. That's probably a case-insensitive sort, and I accept it as-is rather than inventing a regrouping. Project headers in quotes stay in their own separate block.

I need to watch a few spots. The `-1 for none` trailing comment in the `SelectionCase` struct should sit two spaces after the code and keep its text. In `CWnd::SetIcon` the break moves inside the `::SendMessage` call. In `ApplyTemplateLayout` the `Bitmap` helper breaks after the cast's opening parenthesis. The `ModuleWithLayout` initializer list wraps its elements under the opening brace. None of this touches identifiers, literals or what an expression evaluates to. Even with the include reordered, any file with a different first include, like the one that starts with `ui/apply_template_layout.h`, keeps that header first.

Beyond the files I'm editing, I still need to check whether other sources in the tree have the same drift. I should bring them along in the same pass so the formatter check comes out clean. I should also look at whether a formatter config already pins the column limit and include ordering. If not, one probably needs adding so the output is reproducible.

No new test is needed, because behaviour must not change. What should hold is that every existing test, such as the `ResourceLookup` and `StaticImages` suites, builds and passes unchanged. Running the formatter again over the touched files should then produce no edits.